The present-phone test cases for the ADB server chain skip themselves whenever HasAdbDriverInterface cannot see the fake device tree. As a result, the steps through step 3 go unchecked, even in setups where Windows still shows the phone's ADB interface. These cases should run unconditionally and fail on their own assertions when the behaviour is wrong.

Today PresentPhoneTest::SetUp calls ShowAdbInterface and then asks HasAdbDriverInterface(kPhoneVidPid). If that answers false, it calls GTEST_SKIP, and the comment above it says the device-tree scan has not landed yet. A skip like that hides regressions: if the check stops seeing the fake tree, the whole fixture goes quiet instead of red. The connection test has the same kind of guard, a CheckDriver probe that skips when the driver check does not pass, and it should go at the same time so both suites depend on the driver check for real.

The fix is to make SetUp only show the interface and to reword the fixture comment so it describes the setup rather than a pending feature. I am not replacing the skip with an assertion inside SetUp. Each test already drives the chain through step 3 and should fail at the point where it diverges. This only works if the fake platform's device tree is what HasAdbDriverInterface reads, and that is probably true, though I still need to confirm it before relying on it. The tests should pin down that an unlisted phone with nobody on the port ends with an OS restart.